Several Qt test suites each carry their own copy of the same screen-test plumbing: building a screenshot path under SCREENSHOT_DIR and filling a data table with one row per screen profile. One suite even hard-codes its profile list. Consolidate this so every suite covers exactly the real profiles and writes screenshots the same way.

Today this screenshots test defines shotPath, which creates SCREENSHOT_DIR with QDir().mkpath and formats "scene-profile.png" beneath it. Its everyProfile_data adds a "profile" column and one row per entry in velmora::screen::profiles(). The personal-info dialog test and the shell test repeat the same data function. The almanac window test goes further and lists five profile names by hand, so a new profile would silently be left out there. I am moving both pieces into platform/testing/ScreenTesting.h: a screenshotPath(dir, scene, profile) helper and addProfileRows(). Each suite keeps its thin shotPath wrapper, so call sites stay as they are.

The shared helper must still create the directory, keep the "%1-%2.png" naming and name the column "profile", because the tests QFETCH it by that name. Then the existing profile-driven tests should pass unchanged. The almanac test should now run once for every profile rather than for its fixed list.